The UI tests and the Linux workspace tests each start their own private dbus-daemon. They do it in two separate ways: the UI helper forks a daemon and kills it by pid, and the workspace test keeps a non-forking daemon on a socket in a temp tree. Each also has its own wait-until-condition loop. The UI tests should use the single private-bus and waiting helpers shared with the rest of the test suite, so that there is one implementation to keep working.

Today the UI test support declares its own PrivateBus class. Its constructor runs dbus-daemon with --fork and --print-address/--print-pid, then parses the two printed lines. Its destructor sends SIGTERM and polls until the process is gone. The Linux workspace test has a second PrivateBus that runs the daemon with --nofork on a temp-tree socket, plus its own processEventsUntil loop. The general test support already offers PrivateBus, TempFolder and waitUntil, and the workspace test is moving onto them. The UI side should follow, so the fork-and-kill code goes away.

I can't simply rename the UI's use of PrivateBus, because the shared class returns its address as a std::string while the Qt tests pass bus.address(), directly or through their helpers, to QDBusConnection::connectToBus and call isEmpty() on it. So I'll add a thin SessionBus in the UI testing namespace. It derives from the shared PrivateBus and gives back the address as a QString. Keeping the name distinct avoids hiding the base class's name inside the brindell::testing namespace, where both now live. waitFor becomes a call to waitUntil that pumps Qt events before checking the condition, keeping the watchdog and a 1 ms step.

In this status-notifier test, and in the portal, settings, single-instance and mixer tests, only the using-declaration and the type of the bus variable change. The existing "dbus-daemon did not start" assertions on an empty address still cover the case where the daemon can't launch. The current tests act as the check: every D-Bus test must still connect, register and be torn down cleanly on the shared bus.